Copying or cutting within the rich-text editor and pasting or dropping the result elsewhere in the editor goes only through Qt's rich text and HTML. Styles, pictures and tables are therefore re-read and can come out differently. Content copied in the editor should paste back whole, with its styles and pictures. It should still fall back to the other clipboard forms when it cannot be read.

Today readFormattedContent takes Markdown, Qt's rich text or HTML, and measures tables by reading them into a scratch QTextDocument. takePicture has a special case for "rvpicture:" names, which keeps the editor's own pictures when they are copied within the same document. I want the editor's createMimeDataFromSelection to put the selection on the clipboard in the stored format as well. So DocumentFormat needs a MIME type that both the writer and the reader agree on, which I'll declare next to kVersion. Pasting must refuse tables beyond the limits before anything changes, just as for HTML. So I'll move the addTables walk out of write() into a public tableLoad(RichDocument) and have write() call it.

FormattedContent gains a document pointer that is used in place of the fragment. With that, the rvpicture special case and its doc comment can go, since pictures come in through fragmentFor under new names. A DocumentError, for example from a later format version, falls back to the other forms. Tests should cover copy and paste, and a drop, keeping styles and pictures, with the saved document reading back without error.